Tools can be sunk into a face quickly today: a hole or pocket that enters a solid through a flat face is cut directly, without a full boolean, whenever that is possible. Adding material on a face has no such path. Pegs, bosses or ribs on a board always go through a general union, which is slow when there are many of them. I want the same direct treatment for material added on a face. Any tool that cannot be handled directly, such as one hanging over the board's edge, should still give exactly what the plain union gives.

At present `cutIntoFace` takes a list of `FaceCutter`s. Each one carries the whole `tool` and `inside`, which is the part of the tool below the face plane: a closed solid whose top lies flat and exactly in that plane. The piece builder, `cutterPiece`, rejects a cutter as soon as any of its vertices sits higher than `kOnPlane` above the plane. It marks the vertices in the plane so the rim there can be joined to the face. The whole mechanism assumes the given part lies inside the solid and below the face. An addition is the mirror case. Its part lies above the face, outside the solid, and its open end at the plane meets the face from the other side.

I'd rather not add a parallel struct and a parallel code path. I'll generalise the one I have. The struct becomes `FaceTool` with `tool` and `part`, where `part` is the tool on one side of the face plane. The piece builder takes the list of planes plus a flag for adding, and takes its allowed height range from them: above the face for an addition, below it (or between two planes for a cut through a wall) otherwise. Rims are kept per plane. The field order stays tool then part, so the existing brace-initialised helpers, like `hole`, still compile. Only the type name and the test suite name change in the existing test, and other users of `FaceCutter` probably need the same rename. I still have to check the header declarations and the report counts for the new entry point.

The edge cases for additions mirror the cut ones. A peg that reaches past the board's outline cannot be stitched into the face and has to fall back to the boolean. A tool that only touches the face would leave coplanar contact, so the test pegs start 0.01 below the face, at 3.99 against a board top of 4, and overlap the board a little. Their given part is the same profile clipped at the face. The profile also has a slanted overhang at the top, so the footprint hull is wider than the base. That checks that the clearance test uses the whole tool and not just its section at the face.

For the test I'll build a 100 by 40 board with rounded corners, 4 thick. I'll place four pegs along X: three fully on the board, and one spanning 95 to 105, over the edge. The test compares `addOnFace` against `board + Solid::unionOf(tools)` with `expectSameSolid`. It also pins the report to three direct and one boolean. That proves the fast path is actually taken where it should be and refused where it must be, not just that the result happens to match.

The existing hole test stays as it is apart from the renamed type and test suite. Its counts of three direct and three boolean keep guarding the cut side while the piece builder changes underneath it.